The traffic window gives no hint of how a command ended: once a command finishes, only the main window reports success or failure. The traffic log should end each command with its outcome line, marked as an error and carrying the same message the user sees when it fails. Also, the traffic command's key should bring the window back even when it is minimised.

Today CommandFinished runs ShowOutcome inside Guarded, and the failure handler only returns CommandAdvice, so the traffic window never hears how a command ended. I want the traffic window's ShowOutcome called with LastResult in both cases: on failure, inside the handler, with LastResult joined to the failure's message by ": " and flagged as an error; on success, after Guarded, flagged as not an error. I assume Guarded returns true when the action ran without throwing, and that ShowOutcome(*done) is what fills in LastResult; both still need a look. The message must match the one the box shows, so I need a small helper: for the project's own Exception it goes through ShownMessage(message()), and any other std::exception falls back to what() decoded as local 8-bit. One edge case is a look that starts a write afterwards. That write will finish with an outcome of its own, so I skip the success line while IsCommandRunning() is true.

Separately, acTrafficExecute calls show, raise and activateWindow, and none of these restores a minimised window. I clear Qt::WindowMinimized from the window state first. Tests should check that one outcome line appears per finished command, that the failure text matches the box, that no line appears while a follow-up write is running, and that a minimised traffic window comes back.